Commands for avrdude and for helper scripts are passed around as one flat string. The runner then has to guess where the program path ends and the arguments begin, which is fragile when a path contains blanks. Callers should hand over the program and its arguments separately, so that what gets run is exactly what was meant.

Today the header declares `run_keeping_windows_painted(const QString &command_line, ...)`. It hands that string to `run_and_capture`, which calls `resolve_command_line` to split it into a program and arguments. For a program whose path holds blanks, the runner has to work out the split by itself. The driver window's comment says as much, and the free command in the main window is built by gluing `avrdude_frame(avrdude_path())` onto the typed text. I want the program kept apart from the arguments from the start.

So this header includes `avrdude/command_line.h` and takes a `CommandLine` instead of a string. `run_and_capture` gets the same change, and resolves only the program, with `resolve_program`. The arguments are split on their own with `split_arguments`.

Every caller has to move over. `runIntoLog` changes, and so do the driver window, which passes the script with empty arguments. The fuse window's command builders and the script test change too.

A test should pin down two cases. A script path with blanks must run with no arguments. An avrdude command must reach the child with its arguments split as typed.